Tables with SQL check constraints currently refuse every write because the constraints cannot be evaluated. Writes should instead go through when a record satisfies the checks and be refused with a constraint error when it does not. A check that still cannot be compiled, such as one referring to an unknown column, must keep writing refused.

Today, `WritingIsRefusedWhenConstraintsCannotBeCompiled` creates `/db/Checked` with the check `AGE >= 0`. It relies on the fact that no SQL check compiles, so the table opens but writing to it is refused. Once check expressions are parsed and evaluated on append and replace, that expression probably compiles against the people table's `AGE` column. The test would then stop exercising the refusal path it is named for.

I want the test to keep its purpose, so I need an expression that still fails to compile. A VidoraPL check starting with `@` is also refused, but that is a different reason with its own message, and it belongs in the record-write tests. Keeping `AGE >= 0` and adding `AND NOPE > 1` makes the compile fail only because of an unknown column, not because of syntax. The plain table before it must still accept writes. The assertion after opening should still show that write support is refused, which the try block probably checks.